The end-to-end test for ending the session while notes are busy does not check the note context menu's "コピー(&C)" item at all. Nobody confirms on a real display that copying a note hands its text to other programs. I want this session-end scenario to cover that step too. Before it deletes the second note, it should copy that note and check that its exact text, non-ASCII characters and a line break included, is on the CLIPBOARD. After that, the session end should behave as it does today. The copy step must not change the note on disk.

Right now the test writes two notes through a loop over tuples, with the texts "first" and "second" at 100 and 400. It waits for both to show. Then it opens the first note's editor with a double-click, types " and more", and right-clicks the second note and presses "d" so the deletion question stays open. It ends the session and checks that the program exits with 0 within 1.5 s. It also checks that the state holds "user.preference", that the first note was saved with the added text, and that the second note and its .ini are still there. Copying is never exercised. This scenario already opens the second note's menu, so it is the cheapest place to add that coverage.

I'll give the second note richer text, "共有テキスト\nline 2". That way the clipboard check proves the copy keeps UTF-8 and newlines, not just ASCII. With mixed contents, writing the four files out plainly reads better than the tuple loop, so I'll drop the loop. The final on-disk assertion changes to the new text, which also shows that copying left the note alone. The harness header moves to "support/desktop_x11.h", like the sibling tests, and gtest no longer gets its own include. I'll assume the new header brings it in; that still needs a look.

For the menu I'll run a small loop over the keys "c" then "d". Each pass first waits for no menu window to be open, then right-clicks, waits for the menu, and sends the key. After "c" it polls `desk_->selection("CLIPBOARD", 500ms)` until it equals the note's text, for up to 5 s. The wait for no menu matters because the menu from the copy pass has to close before the second right-click. Otherwise the click could land on a stale menu and "d" would go astray. The no-menu and clipboard checks are EXPECT rather than ASSERT, so a copy failure still lets the session-end part run and report. Opening the menu stays an ASSERT, since nothing after it makes sense without one. The condition `*key == 'd' || …` skips the clipboard check on the delete pass.

I'll also move pointer motion to `desk_->movePointer`, as the other tests now do, and tidy the `shown` lambda's parameter name. The Yes / No box check, `endSession`, the 1.5 s exit bound and the remaining assertions stay as they are. The header comment gains a line saying the copy is now covered.

What the test has to pin down is this. The copied text reaches the CLIPBOARD byte for byte, Japanese and line break included. The copy leaves the note's file unchanged. After the copy and with the question pending, a session end still exits 0 promptly and saves both the typed text and the preferences. One edge is that the program presumably has to keep owning the selection while the delete question is modal. Reading the clipboard before "d" avoids relying on that.